The job-data key prefix "VYR.PSData." is spelled out by hand both in the plug-in utilities that build the key and in the print-dialog host that scans the ticket for job-data entries. If the two ever drift apart, the host silently stops finding job-data files. The prefix should be defined once and shared.

Today CreatePostscriptDataFileKey appends the literal "VYR.PSData." and then the bundle identifier. Separately, PrintDialog::NoteJobDataFiles checks each ticket key with rfind("VYR.PSData.", 0) to decide whether the value names a job-data file. Nothing ties the two strings together, so a typo or a rename on one side would make the host miss every file a plug-in writes. I want one definition in the identity header, next to the declaration of CreatePostscriptDataFileKey. A constexpr const char* works for both uses: CFStringAppendCString takes a C string, and std::string::rfind accepts one. I also update the comment on CreatePostscriptDataFileKey so it refers to the named prefix instead of restating the literal.

The host needs to include the identity header. While I am in it, it should probably use the shared CFStringToUTF8 helper instead of its private TextOf, and take the temp-file prefix from the job-data header in the same way. That helper's null and conversion-failure behaviour still needs a check against TextOf, which returned an empty string. A test should confirm that the key CreatePostscriptDataFileKey returns starts with kJobDataKeyPrefix and ends with the bundle ID. It should also check that NoteJobDataFiles still picks up such keys from a ticket.